Callers that open, create, lock or append a table shared between stations still learn why it failed from a workspace-wide network-error flag, and the area also offers a separate busy query for lock failures. Each call's outcome is therefore split between its return value and shared state. That is easy to misread, as in the report builder that checks the flag after a failed create. The workspace already answers these calls with one result (done, busy or failed), so the flag and the area's busy query should go away. Every caller and test should then rely on that one answer.

Today the Workspace keeps a netErr_ member with netErr() and setNetErr(), and the header comment promises that every open and append clears it and that the fault handler sets it for the silent cases. Those cases are a sharing violation on open or create, and a failed append lock. Area separately exposes lockBusy(), which forwards to sharing_.busy(). Next to these, the header already declares the Outcome-returning forms: makeTable beside createTable, and the Area calls whose comment says they answer Busy when another station holds the lock. The tests use openTable and addRecord too. So two ways of saying "another station blocks this" live side by side, and one of them is global state that a later call can overwrite.

I am removing netErr_, its accessors and lockBusy() instead of keeping them as deprecated helpers. Leaving them would let new code go on reading a flag that nothing is obliged to keep right. refusedByOther_ stays, since it records what the last open or create met and is probably what feeds the Busy answer. I am rewriting the top guarantee so it states plainly that the silent-case faults show nothing, and that the calls which may meet another station answer Busy for exactly those. The createTable comment loses its mention of the flag. The default fault handler probably calls setNetErr(), so its source needs a look and that call must go.

Callers must move over. The report builder keeps the Outcome from TableAccess::createTable and tells "File Open Error" only on Busy. TableAccess gains openWaiting beside NET_USE. Tests should pin down Busy for a shared open against another station's exclusive open, Busy for an exclusive open against a shared one, and Busy for an append while another open holds the file lock. Each case should record a silent fault with the SharingViolation OS code or the AppendLock code. After the other side lets go the answer should be Done, and an absent file should give Failed rather than Busy.